Proved games only land in the local score table today. A player who picks a score board (with --board or board= in the settings) wants every game that proves to be sent to that board too. Games that fail to prove must never be sent, and watched replays are nobody's to send.

ScoreKeeper runs its own thread. For each handed-over game, prove replays it. A refused game gets a Refused note and returns early. A game that passes goes to store_.keep, which gives the rank for the note. That success point, after the refusal return and before keep, is where a proved recording should also go to the board. Putting it there guarantees nothing unproved is sent, even though the board replays the game again itself. I'd rather inject an optional ScoreSender pointer through the constructor than have the keeper build a sender itself. The keeper stays free of network details, and the caller decides whether a board exists at all: none by default, none when watching, none without a data folder or a valid http(s) address. Since send runs on the keeper's thread, the sender must outlive the keeper. So ScoredPlay keeps the shared_ptr in options_, declared before keeper_, so the keeper's thread is stopped first.

A test should pin down three things. A refused game never reaches a fake sender. A proved one is sent exactly once, with its recording. A null sender leaves keeping unchanged.